When a document has no CNPJ, the contact line under the company header starts with a dangling pipe, e.g. "| FONE: …". That separator only makes sense after a CNPJ. Without one, the line should read "FONE: …" and then the SAC part. Lines that do have a CNPJ must not change.

Right now `LinhaCnpjContatos` always builds the phone part as "  | FONE: " + phone. Without a CNPJ it joins that with a space and the SAC part, then trims. The trim removes the leading spaces but not the pipe, so the line starts with "| FONE:". The fix is to build a different phone part when the CNPJ is empty: "FONE: " + phone, with no separator. I don't want to strip a leading "|" after the fact, because that depends on the layout of the string. The CNPJ branch keeps its current text exactly.

The edge cases are the ones `trimmed` used to cover. With only a SAC, I drop the leading "\r" using `sac.mid(1)`, giving "SAC: 2". With everything empty, the result is an empty string. With only a phone, the result is now "FONE: 1 " with its trailing space, because I stop trimming. The header comment needs updating to say how the phone reads without a CNPJ. A table test should pin down each combination of CNPJ, phone and SAC against its exact raw text.